The service keeps its own SHA-256 hex helper, and the host already provides the same lower-case hex digest. Two copies of one hashing routine can drift apart. The service should use the host's shared version and keep offering `sha256_hex` to its callers under the same name.

Right now the service defines `sha256_hex` itself. It runs `EVP_Digest` with `EVP_sha256()` into a buffer of size `EVP_MAX_MD_SIZE`, then formats each byte with "%02x" into a lower-case string. That definition is the only reason this file includes `openssl/evp.h`. The host offers the same thing as `core::sha256_hex`. So I will delete the local definition and the evp include, and keep `openssl/rand.h` and `crypto.h`, which `random_hex` and `random_code` likely still use. In the header I will pull the shared function in with a `using core::sha256_hex` declaration. Existing callers in `hottelune::service` then keep compiling without edits. Renaming every call site would be more churn for no gain.

I still need to check that `core/sha256_hex.hpp` exists and is on the service's include path. The core function has to accept a `const std::string&`, or something a string converts to. It also has to return lower-case hex, because stored hashes must keep matching. A test should hash the empty string and "abc" and compare the results to the known SHA-256 digests in lower-case hex.